The saved bankroll has its own copy of the decimal number grammar: sign, mantissa, exponent letter and exponent digits. It uses this copy to spot numbers written with an exponent, while the number parser carries a second, separate copy. The two copies already treat some cases differently. The parser accepts a letter with no digits as exponent 0, and the session code does not. Any later change to the grammar has to be made twice. I want one scan of the grammar that both places share, and I want the fuzzer to check that the scan stops at the right place.

At present parseNumber skips blanks, hands "&" input to parseRadix, and sends everything else to parseDecimal. parseDecimal reads the sign, the mantissa and the exponent, works out q, and turns the result into an Extended in one step. Nothing comes out of it except the value. Its mantissa reader keeps only a bool saying a significant digit was seen. It keeps no record of where the digits start or where the scan ended. readExponent returns 0 both when there is no letter and when a letter has no digits after it. The session file needs the digits themselves and needs to know whether an exponent was written, so it repeats all of this. It has its own readMantissa, its own readExponent with the same 9999 cap, and its own blank skipping.

The root problem is that the grammar is tied to rounding. My plan is to split the work. A scan step records what was found: the sign, a view of the digits from the first significant one to the end of the mantissa (point included), the exact significand of at most 18 digits with its count, q, whether an exponent form was present, and where the scan stopped. A separate step then builds the value from that record. parseNumber becomes blank skipping, the radix check, and the value of the scan. The session file calls the same scan instead of keeping its copy. I could instead have the session call parseNumber and format the value it gets back. But that would work from a rounded value, not from the written digits, and the whole point of storing canonical text is to keep the digits. The range limits move into the header so the session can apply the same cutoffs.

The two readers are not identical, so the edge cases need care. I will make the exponent count only when a letter, an optional sign and at least one digit are all present. When that holds, the position moves past the digits. Otherwise it stays right after the mantissa. The value of "1E" or "1e+" does not change, because the exponent is still 0, but the reported end now sits before the letter. That is the correct answer to "what did the scan consume". The mantissa reader first takes leading zeros and at most one point. zerosAfter counts only zeros that come after the point. It then records a pointer to the first significant digit, so before can be computed as a distance. Input like "0.000" or "." gives no significant digit and an empty digits view, and that reads as 0 with no sign. Numbers with q below the smallest limit also read as 0. Numbers with q above the largest limit saturate to 2^127 with their sign.

I am also switching the rounding in scaledSignificand to the shared roundHalfEven, instead of the inline truncate-and-compare code. As far as I can tell, roundHalfEven cannot return values of 2^63 or more, so the overflow guard has to tighten from 2^64 to 2^63. Any scaled value in that range is far above 10^18 anyway, so the estimate step-up takes the same branch as before.

Beyond this file, the header needs the scan record, the scan function, skipBlanks and the two range constants. The session's exponentNumber should shrink to a scan plus its existing layout. It should also reject numbers that read as 0, which its comment will have to state. Its Positional bound probably needs a second look against the new shared limits.

For tests, the fuzzer should check that the end position never goes past the text. It should also check that parsing only the text up to that position gives exactly the same bits as the full text, for all non-radix input. Comparing the ten bytes covers signed zeros as well. I would also add unit cases for "1E", "1e-", ".", "-0.00e5", "00.5" and values at the q limits, in both the parser and the saved bankroll.